The .options line in a netlist accepts only reltol, vntol, abstol, trtol and method. The solver's iteration limits (itl1, itl2, itl4), gmin and pivrel cannot be set from a netlist at all. Users coming from SPICE expect to tune these, and also write pivtol. Those names should be accepted and checked for sensible values. pivtol should be refused with an error that explains why it has no meaning for this solver.

Today `options` reads a numeric value for every option other than method and rejects anything that is not greater than zero. It then stores reltol, vntol and abstol into `netlist.tolerances`, and trtol into `netlist.trtol`. Any other name falls through to an "unknown option" error that lists the accepted names. There is no way to reach solver settings, so I plan to route itl1, itl2, itl4, gmin and pivrel into a `netlist.solver` structure. That structure and its defaults probably need adding or checking where the solver consumes them. The iteration limits are ints, so before casting I require a whole number and cap it at 1e6. That keeps `static_cast<int>` in range and rejects 10.5. pivrel is a relative threshold, so it must also be at most 1. I record the cursor location before reading the number, so that the itl and pivrel range errors point at the value and not the option name.

pivtol is different. I could accept it and ignore it, but that would quietly mislead users. The solver pivots by relative magnitude and calls a matrix singular only at a zero pivot. So I reject pivtol before any number is parsed, with an explanation. The unknown-option message also needs to list the new names. Tests should cover storing each option, the zero and negative values, fractional and oversized itl values, pivrel above 1, the pivtol error, and the updated list in the unknown-option message.